Several tool test files each pull in their own fixture header: one for the master list, one for the survey, one for configuration. Each test also copies a scenario string and patches it by hand with find/replace and hard-coded lengths, such as 12, 7, 9 or 11. This is repetitive and easy to get wrong if a length miscounts. I want these tests to share one tool fixture and to express scenario tweaks as a single readable edit of the base scenario.

Right now the master list test includes driver/card_control.h and master_list_fixture.h. Two of its tests build a modified scenario the same way. They copy kMastersScenario into a local string, call find on a fragment, and replace a hard-coded number of characters. For example, 12 characters at "sync-ms=1200" are replaced with "sync-ms=0", and 7 characters at "V1.49b " with the ROM string. That number must match the length of the searched text. If it drifts, the result is silently corrupted, and if the fragment is missing the behaviour depends on find returning npos. The survey and main-window tests repeat the same pattern. So I'll move everyone onto tool_fixture.h and use its Edited(base, from, to) helper, passing the result straight into OpenList. The explicit card_control include goes away, probably because the shared fixture brings in whatever the test needs. That still needs a look, to confirm this file uses nothing from it directly.

Edited should take its length from the search text, so no caller counts characters. Because it returns the new string, calls can nest, as the survey test does with two edits. I'd rather it failed loudly when the fragment is absent than replace at a bad position. The behaviour under test does not change. The search-all sweep still expects every master once with 15 searching, and the ROM loop still checks that V1.48 disables the link buttons while V1.47a enables them. A run of the existing suite should confirm that the shared fixture sets things up the way the old per-dialog fixture did.